The map canvas classes (MapPanel, HexMapPanel, CityMapPanel) depend directly on the concrete application and window classes. These are Sketcher, Townsketcher and EditorWindow. Because of that, the canvas layer cannot be built or reused without the whole app layer. The canvas should depend only on a narrow application interface and shared base utilities, so other tools can host it and the layering stays clean.

MapPanel today forward-declares Sketcher and keeps a Sketcher* that the constructor receives and getSketcher/setSketcher expose. HexMapPanel and CityMapPanel pass the same pointer through their constructors. The canvas sources include app/Sketcher.h, app/EditorWindow.h and app/Townsketcher.h. They qobject_cast the frame to EditorWindow to install the menu bar and refresh the unsaved mark. They call static Sketcher::isStandalone and Sketcher::PNGFileFilter. CityMapPanel::requestNew casts the sketcher to Townsketcher to reach requestNew. So every canvas is welded to one concrete app. I want the pointer typed as an abstract ToolApplication that carries a requestNewMap entry point. That removes the downcast, because QPointer<ToolApplication> works directly. The statics move to AppServices, and window access goes through MapWindowControls::of, so nothing needs to know EditorWindow. The Prompter, WidgetUtil and GenericFileFilter includes move under base/.

I keep the accessor names getSketcher/setSketcher and the member name sketcher. That limits churn for callers. Renaming them would touch every caller for no layering gain. In MapPanel's header only the forward declaration and the types change. Every constructor chain must agree, and so must any callers that construct panels, which I still need to check. Townsketcher probably has to implement the interface. A test should pin that "New" still reaches the application, that a null app makes requestNew do nothing, and that a non-editor frame still gets its menu bar through setMenuBar.